Checking out a host that has many projects is slow on the network share. Each project is handled on its own: its status is changed separately in the network's project administration, and its information file is looked for separately in the \Net folder. The more projects a host has, the longer this takes. Check-in and take-back of a host release their marks the same way. I want these operations to finish in time roughly independent of the project count. The outcome must stay the same: the same marks, the same files, the same prompts, and an Abort still takes everything back.

Today MarkProjects walks list_ once. For every entry that names a project, it asks extlib::get_project_number for the number and then calls Mark, which runs ChangeProjectStatus with kTakeWithHost for this host. When resuming, Mark falls back to extlib::get_project_status to accept a mark that an earlier unfinished check-out left behind. After a successful mark it writes the project file, and WriteProjectCheckoutInfo looks for and flushes that file on its own. Undo releases each entry of marked_ with its own ChangeProjectStatus call. Each of these calls probably opens and reads the network's project.dat again, so the administration is read over the share about as many times as there are projects, and the \Net folder is probed and flushed just as often.

I want one pass over the administration. A StatusPass member, bound to host_, should read the list once. It should answer the number lookups, set every kTakeWithHost mark in one ChangeAll, and remember what status it saw. The marking then runs before any file is written. Whatever ChangeAll did mark goes into marked_ at once, so an Abort partway through still returns those marks, including projects the loop has not reached yet. The per-entry loop keeps its shape. An entry counts as marked if ChangeAll took it, or, on resume, if Ours finds the kHostCheckedOut bit. Ours should use the status the pass already saw and only fall back to get_project_status when the pass has nothing for that project. Retry still exists, but it now tries again with a single pass_.Change. Ignore still skips the entry, and anything else still ends the check-out. I add a cancel check between the numbering and the bulk change.

Listing the folder once through an InfoFolder is correct only for files nobody else writes meanwhile. On a first check-out that holds, because we hold the marks. A resumed check-out may delete its own earlier files, so a listing taken up front could be stale. In that case I pass nullptr and let each file be looked up alone, as before. WriteProjectCheckoutInfo gets flush_folder false, and MarkProjects calls SyncDirectory on the folder once at the end, when project_files_ is not empty.

I considered reusing pass_ in Undo, but I give Undo a fresh StatusPass. The list pass_ read may be old by the time an Abort happens, and returning marks does not depend on this host's state. The k index into done has to follow the same NamesProject filter in both loops, or entries and results drift apart. The pass also has to cope with a record that moved after its list was read. It should look the project up again rather than change whatever record now sits in the remembered slot, and it should re-read the list only once after such a miss.

The same one-pass return belongs in HostCheckin and TakeBackCheckout. Both loop over ChangeProjectStatus with kReturnFromHost today, and both should keep their "Unable to unlock project" message per failure. In check-in, a project that is both listed and found as a marked record would now sit twice in one batch. It has to be de-duplicated by padded name and file. The header also needs the InfoFolder declaration and the two new WriteProjectCheckoutInfo parameters.

Tests should pin down several things. Marking every project of a host reads the list once. A second take is refused, and the status it found is reported. A project of another host is not marked. An unknown name passes as before. A swapped record is looked up again without touching the wrong slot, and the read count settles at two. I also want a count of opens and bytes read from project.dat during a full check-out, to show it no longer grows with the number of projects.